Adding a boolean shape as content of an object, or of any group, is accepted even when the shape's operands already hold that object or its inner group. Once added, the shape holds itself, the nodes keep each other alive, and the memory is never freed. Such an add should be refused and leave nothing changed. Shapes whose operands do not lead back to the target must still be accepted.

Today SgGroup::WouldMakeCycle returns true when the child is the group itself. Otherwise it bails out early when the child has no children. If the child has children, it walks up from the group through fathers that are groups, looking for the child. A shape such as SgBoolean keeps its operands in a group it holds, and it probably reports no children of its own, so the early exit lets it through. Even without that exit, the upward walk only follows group fathers, so a shape above the target through its operand group is never reached. The fix is to treat "holds" as going through a shape's held group too. The early exit must look at GetHeldGroup as well as GetNumChildren. The upward step must follow a father that is a group, or a father whose held group is the node. A downward walk from the child must also go into its held group.

I could make the upward walk smarter and stop there. But a deep chain above the group makes that costly, while a fresh shape has only a few operands. So I'll run an up walk and a down walk in lockstep and stop at whichever finishes first. That caps the cost at the shorter side. Each walk keeps its own seen set to guard against shared nodes. The test should try both the inner group and the object itself as the held operand. In each case it should check that AddChild fails, the shape's ref count stays the same, and the inner group stays empty. It should also check that a shape with unrelated operands is still accepted.